The test sources use inconsistent formatting. Some helpers are crammed onto one line, some long calls wrap unevenly, and some trailing comments are aligned by hand. This is a whole-tree reformat to the project's clang-format style. Nothing should change in behaviour. The point is that later edits produce clean, reviewable changes without formatting noise.

In this test file the small helpers IconName, Le32 and Le16 are written as one-line function bodies. In ChimeIsAShortPcmWave, the static_cast around LockResource(LoadResource(...)) runs past the column limit the formatter enforces. The formatter seems to forbid short functions on a single line and to break overlong initializers after the equals sign. So each helper body moves onto its own brace-delimited lines, and the data initializer wraps after "=". I am not hand-editing. I am running the formatter over the tree, so the same rules also realign trailing comments, rewrap CreateProcessA and CreateWindowExA calls, and drop a stray trailing blank line in other files.

The edits are whitespace and line breaks only. The expressions, including the byte shifts in Le32 and the cast in Le16, stay token-for-token identical. No new test is needed. The existing suite, such as the GlyphpackTest checks on the RIFF header, should simply pass unchanged. A formatting check in CI could keep the tree from drifting again, but that probably belongs in a separate change.